The spoken-words header currently owns the instruction keys: the names of the changes, the single-change and two-change lookups, and the list of every key. As a result, speech knows puzzle rules. The keys should belong to the puzzle rules, and the speech module should only say sentences.

Right now the spoken_words namespace declares the constants kColour, kSize, kShape, kSame and kEverything. It also declares singleChangeKey, twoChangesKey and allKeys, and includes QStringList and QtGlobal for them. The puzzle rules already know the change bits and which change is 1, 2 or 3. Keeping the key spelling next to Say duplicates that knowledge. It also makes allKeys mix the exercises' instructions with the menu's names.

I am moving the key functions into the puzzle rules, next to changeBit and rightIndexForTwoChanges, and adding a mask-based lookup. The full key list becomes something the menu assembles together with its own names. This header then keeps only Say and needs only QString. Callers of spoken_words::allKeys, such as the test that writes a language file, have to switch to the menu's key list. I still need to find any other code that uses these removed names. A test should check that each instruction key names exactly the bits in which the right picture differs from the model, for every rule, model and drawn change.